When a batch is interrupted, a file that was running is reported as "failed". It ought to be reported as "stopped", so a cancelled run is not mixed up with a real failure. The test that checks whether an ebur128 ffmpeg is still running also misses children that read their input through a passed descriptor and not by path.

In this test, the album-ceiling stop case compares the reported statuses to notStarted then failed. The runner now reports an interrupted file as "stopped", and the CLI tests change their expectations the same way. The CLI tests also still check that a stopped line carries the Error_Cancelled message. This test has to expect "stopped" as well, or it keeps asserting the old behaviour. It still checks that the output folder is left empty.

The helper that looks for a running analysis scans /proc/<pid>/cmdline and needs both the path marker and "ebur128" in it. Children now seem to open their input as /proc/self/fd/N, so the file path may not appear in argv at all, and the check would quietly report "not running". The shared Test::commandLineTouching already handles this: it returns the cmdline when the marker is in argv or in the target of any open descriptor, and an empty result otherwise. Rather than copy that fd walk here, I call the helper and only check the returned args for "ebur128". An empty result never contains "ebur128", so the test needs no separate empty check. I include common/testmedia.h for it.